In the GUI tests, the helper that picks a kana on the initial window takes a raw button object name like "Option12". That makes tests hard to read and forces comments like "// か, さ". Tests should name the kana itself ("し", "か"), so scripts say what they pick.

Today pickInitial takes a const char* that is the object name of an option button on the initial window, such as "Option6" or "Option46". Every caller has to know the mapping from kana to button number, and readers need side comments to follow the script. The header comment on pressNext also names "Command1", which exposes the same widget-name detail. I want pickInitial to take a std::string_view kana. A separate kanaButton declaration would return the QString object name for that kana, so the mapping sits in one place and a test can also ask for the name directly. This is better than keeping raw names plus a lookup at each call site.

The definition still needs a look. It probably builds the name from the kana's position in the gojūon table the window uses, and an unknown kana should fail loudly rather than pick nothing. Every caller in the reading-command and store-window tests moves to kana strings. Some existing pairs pin the mapping: "Option6" becomes "か", "Option11" becomes "さ", "Option12" becomes "し", "Option46" becomes "わ", "Option1" becomes "あ", and "Option2" becomes "い".